The profile library mishandles some files and lets some writes get lost. A line that ends in a lone CR is not seen as a line end, so such files read wrong. When two writers edit the same file at once, one writer's change can vanish. Callers that want every value in a file have to read it key by key, with no single pass that follows the lookup rules. The header should also say which line ending new lines take and what deleting a section keeps. Reads should follow the profile rules for every line ending, and each write should build on the one before it.

Today `LineReader` splits only on LF and treats a CR just before it as part of the ending, so a lone CR stays inside the text of a line. `applyEdit` opens an `AtomicOutput` for the target and then a separate `LineReader` on the path. Nothing ties what is read to what gets replaced. A writer that renames a new file in between has its change overwritten by a rewrite built from the old content.

For line endings I want a lone CR to end a line. A CR followed by LF stays one ending, even when the LF falls in the next block. The reader should give back the ending exactly as found, so untouched lines keep their bytes. For concurrency I'll replace `AtomicOutput` with a `FileRewrite` that owns the reader over the file it opened, locks against other writers with flock, and compares stat identity and times before it replaces the file. If the file changed, commit reports that, and the edit starts over from the new content. So `applyEdit` takes a factory and builds a fresh `Edit` each pass, because an edit carries state from the stream it saw. The number of tries is capped so a file that keeps changing fails instead of looping. The old `resolved` symlink helper probably goes once the rewrite works on the opened file. The header gets comments on how line endings work, on taking the style from the first line, and on one writer after another.

I also want `forEachValue`, which makes one pass and reports what the lookups would find: the first section of each name and the first key of each name within it. Names match without case and without blanks at the ends, so I'll expose `lookupKey` to give that normal form for the seen-sets. The public wrapper `ForEachINIValue` unquotes each value and cuts it to the value buffer the same way the string reads do. The `deleteSection` comment should now say that comment lines inside the section stay.

Tests should cover: files with lone CR and mixed endings; a CR at the end of a block with its LF at the start of the next; new lines taking the first line's ending, and CR LF in a new file; two writers at once both keeping their change; and `forEachValue` with duplicate sections and keys that differ only in case or blanks, where the first one wins.